Temporary tables in the storage engine spill rows past their memory limit into a named "QLM" temporary file, which is deleted only when the owning object is destroyed. If the process dies before that, the file stays on disk. The spill files should be nameless, so they go away with their stream or with the process, however it ends. Code and tests that look at a spill file today do it through its name, which will no longer exist, so they need another way to reach the file.

Right now TQLMTemporaryRecordManager has a public SpillFileName() that returns spill_->FileName(), or an empty string before anything has spilled. It also has a private SpillFile() that creates the TQLMTemporaryFile lazily and returns it. FlushWriteBuffer, InsertRecord and ReadRecord all go through that private SpillFile(). TQLMTemporaryFile currently builds its name with GetTemporaryFileName(), opens it, and deletes it in its destructor. Once it gets its stream from CreateTemporaryFile(), there is no name left to return, so SpillFileName() has nothing meaningful to report.

Here is the plan. I'll replace the public accessor with SpillFile(), declared const noexcept. It returns a pointer to the spill file's TQLMFileStream, or nullptr until the first row goes past the memory limit. This matches what TQLMTemporaryTableData::BlobFile() and the stream's File() are becoming. Returning a pointer keeps "not spilled yet" easy to express without inventing a sentinel name. That means the private creator, which currently also has the name SpillFile, has to move aside. I'll rename it EnsureSpillFile(), which says what it does, and update the three call sites. The header needs a forward declaration of TQLMFileStream, and its comment should change from "empty" to "nullptr".

Tests can no longer read bytes by file name or check that the file disappears with FileExists. Instead, they should assert that SpillFile() is non-null after spilling, and that the file is nameless. They should read its bytes through the stream: row 3 sits at offset 0, and the file is 4 records long. After EmptyTable, SpillFile() should return nullptr and the count of held temporary files should be back where it started. That last check probably relies on EmptyTable releasing spill_, which is worth confirming.